The upload decodes every queued bundle's events in full, then re-encodes them to build the batch. It does this even though the stored bytes are already exactly what the wire needs. For large queues that is wasted work and memory. The upload should hand stored events on unchanged whenever they match what encoding would produce. The batch must come out byte-for-byte identical, and bundles stored in any other form must still be handled correctly.

Right now the test fixture's readQueue calls queryBundlesWithCountLimit with only a count and a size limit, so it always gets fully decoded bundles. prepare then feeds those into batchFromQueuedBundles. The uploader is moving to reading the queue in the encoded form, where events stay as their stored bytes alongside the bundle. Because of that, the fixture has to be able to build a batch the same way the real upload does. Otherwise tests would only ever exercise the decoded path.

I'll give readQueue an events parameter that defaults to Decoded and pass it through to the query, with a null error pointer. prepare will take the same parameter and forward it to readQueue. Existing callers keep decoded reads, so assertions that inspect bundle->osVersion() and similar still work. The new test should show several things. First, a batch prepared from Encoded reads is byte-identical to one prepared from Decoded reads, checksum and data controls included. Second, a first-open event among the stored events is still noticed. Third, a bundle whose stored bytes differ from canonical encoding, such as one with an undeclared trailing field, is decoded whole.